Switching to another user's settings file during a run throws away whatever the previous user changed in that session, because their settings are never written back before the new file is read. A change of user should first save the previous user's settings to their own file.

Today LoadSettings(reload) goes straight to OpenSettingsFile and reads rows from the file now named by IniFileName. By the time a reload happens, the caller has already pointed IniFileName at the new user's file. Nothing writes the in-memory values, such as a changed Options.FadeInterval, back to the previous file, so they are lost. The simplest fix is to call SaveSettings at the top of LoadSettings when reload is true, while the open SettingsIni still belongs to the old file. SaveSettings already does nothing before the first load, and a reload comes only after one, so the call is only ever a reload's save. Saving at the call site that changes the user would also work, but putting it in the reload keeps every caller covered.

There is one catch. WriteFile's error message uses IniFileName, which at that moment already names the new file. It should report SettingsIni->FileName() instead. The header comment on LoadSettings needs to mention the save as well. The test should load, change FadeInterval[2], point IniFileName at a bob file holding a different value, and reload. It should check that the new value is read and that the old file now holds 8.